Three things in the main window need fixing. First, when a larger font widens the Options page, the window and its pages grow to match. The Packs page still lays out its status bars, its progress bar and its action button for the designed width, and the About page does not follow either. Those controls should stretch or move with the new right edge. Second, remote-control requests and answers are handled as raw text inside the window. They should arrive already understood, and answers should be a clear success or failure. Third, refreshes should not be tied to the session desktop, so tests can observe them.

Today `GrowForOptions` widens `ui_->PC` and the fixed window size by however much the Options box grew past its designed 561 pixels. Nothing else follows. On the Packs page, `PSB` and `PB` keep their designed width, and `PSB2` and `FrontAction` stay where they were, so a gap opens at the right. The About page is never told about the growth. I want a small helper that records each widget's designed geometry once and then applies the growth to it. `PSB` and `PB` stretch by the growth, and `PSB2` and `FrontAction` move by it. `GrowForOptions` calls the helper with `grown` and also calls `aboutPage_->Grow(grown)`.

That creates an ordering problem in `BuildOptionsAndAbout`. At the moment `GrowForOptions` runs before `aboutPage_` is created. It has to run after, and after the Packs widgets have been registered with the helper. Otherwise it would dereference a null page or grow nothing. When `grown` is zero, every widget must keep its designed geometry.

The remote path compares strings. `PerformRemote` checks for "quit" first, so quitting gets past the check for an open modal box. It then checks `activeModalWidget`, handles "show", walks a table of name/member-pointer pairs, and otherwise builds an "error unknown request" text. The "ok" and "error " wording lives here too. That duplicates the protocol's own list of request names and mixes wire format into the window. Instead, the protocol layer parses each line into a request with a kind and an optional token, and rejects unknown words before they reach the window. The window returns a typed answer, done or failed with a message, and the protocol layer probably adds the "error " prefix itself. The failure texts here therefore lose their prefix.

`PerformRemote` becomes a switch over the kinds. The modal check is written as "any kind but Quit", so quitting still works while a box is open. Quit breaks out of the switch to `RemoteQuit`, which keeps its meaning: done only when `Options->Save()` succeeded, failed with the save error otherwise, and `ConfirmedExit` runs either way. The unknown-request branch disappears because the request type cannot express one. The declaration in the header and `RemoteQuit`/`RemoteCommand` change type to match. `RemoteCommand` probably builds on the new shared `RunExpoCommand`, which replaces four copies of "select, then `Refresh(true)`, unless a command is running" and returns the error text.

For the desktop, the constructor gains a `DesktopSetter&` that is stored in `desktop_` and defaults to `SessionDesktop()`, so existing callers stay unchanged. `Refresh` then fills in a refresh request instead of composing, writing and setting the pictures itself. That request carries the monitor mode, the lock-screen flag, the settings, the monitors, the shown picture, the draw callback, progress, `&desktop_` and `SetWithoutBlocking`. `Refresh` reads the files and both wallpaper results from the outcome. I would rather inject the setter here than have tests stub global state.

Tests should check the following. Quit is accepted while a modal widget is active, and the other kinds are refused with the "answer it first" text. Refresh, Random, Next and Back each map to their selection followed by a refresh. A failed save yields a failed answer that still exits. A refresh goes through the injected desktop. On the layout side, with a simulated growth, `PSB` and `PB` widen by exactly `grown`, `PSB2` and `FrontAction` shift by it, and nothing moves when the growth is zero.